With test and copy, a rip from a real drive reads each track twice with plain reads and compares the copies. The drive can return the same wrong audio both times. The rip should read through libcdio-paranoia's verified reads on a drive. If that cannot happen, it should fall back to plain reads. The result and the log should say which kind of read was used, and why the plain reads were taken.

In this header, RipChecks holds the read offset, the testAndCopy switch and the AccurateRip and log settings. Nothing in it names a device for verified reads, so the loop can only read `drive` plainly. RipResult reports the tracks, the lookup outcome and the log and cue paths, but not how the audio was read. I want two QString fields. In RipChecks, verifiedReadsDevice is the device paranoia opens, and it is empty for images, which keep plain reads. In RipResult, readMethod is either "verified reads" or the reason for falling back, for example "plain reads: /dev/sr0: cannot be opened". I keep both as plain strings, not an enum, because the failure reason is free text that goes straight into the log.

The loop chooses its reads once at the start and copies m_readMethod into the result. Probably the log writer prints it on the "Test and copy" line, and the UI has to fill in verifiedReadsDevice for drives. A test should check several things. Verified reads of an image opened as a device must give files byte for byte equal to the plain reads, with offsets 0, 6 and -600. readMethod must stay empty for plain reads. The log must read "Test and copy: on, verified reads".